When a scan step is gated, its approval reads the working tree's diff for the reviewer, and then the scan reads and diffs the whole tree a second time. On large trees this is slow. The scan should reuse the reading the approval already made when the tree has not changed since.

Today working_tree_review_diff returns only the diff text. It lists the working tree files, calls collect_working_diff, and returns an empty string when nothing changed or something failed. review_diff_for passes that text to the gate, and the driver keeps only the string. Because the text alone does not say what it was read from, the scan step cannot tell whether the tree has changed since the approval, so it has to diff everything again. I will change the header function to working_tree_reading. It returns a shared pointer to a const flow::WorkingDiff, which holds the text, the entries, the HEAD diff as read, and stamps for the new files. It returns null in the cases that used to give an empty string, so callers have to check for null.

The driver then keeps that reading, as approved_reading. I expect it to be handed on through RunState::working_diff, and read_working_diff decides whether to reuse it. The PR diff path stays the same. This header needs <memory> and flow/scan_step.h. Tests should check three things. An unchanged tree reuses the earlier text. A new file edited after the approval forces a fresh diff. A file changed too close to the reading is marked not reusable.